The compositing blend needs stronger test coverage. Today it is checked against the literal blend only on a modest set of cases. The common cases the blend hits (opaque source over opaque layer, pixels whose weight comes out zero, long stretches of such pixels) are not tested on every byte value they can see. An off-by-one in rounding or a wrong byte at the edge of a run could go unnoticed.

I want the blend to match the literal reference byte for byte on inputs that reach every relevant byte pair. That should hold in every mode, at several opacities, with and without a mask, and with a layer narrower than the source.

There is already a test, MatchesTheLiteralBlend, that checks compositeFcn against composite_reference::refComposite. Its inputs are probably not built to reach every byte. Neighbouring work is moving toward faster inner loops, such as a render running four pixels at a time and an ROI mask worked out from counts rather than filtered. So the blend probably has, or is getting, special handling for the cases that dominate real frames. Those paths are where a rounding shortcut can silently differ from the formula on a handful of byte values. Only exhaustive inputs would catch that.

I'll add a second test with three fixtures, each built for one of those cases. "pairs" is 256 by 256 with an opaque source and an opaque layer, the source red being x and green y, the layer red y and green x. That way every (source, layer) byte pair appears at an opaque source's weight. Its mask is mostly 255. Some rows carry x as the mask byte, and short stretches are 0, so partial and zero weights also turn up.

"layer alone" drives the weight to zero in two ways: source alpha 0 on every third row, and mask 0 on another third. The layer's alpha is y and its colour bytes run over x, so every (layer byte, layer alpha) pair meets weight 0.

"runs" is 77 by 40 over a layer only 74 wide. Its mask forms diagonal bands of 255 among zeros, so zero-weight runs start and stop at every offset. Its source alpha and layer alpha are broken by modular patterns. The odd sizes keep run ends away from any neat boundary, and the narrow layer covers the part of the source with no layer under it.

Each fixture is blended in modes compositeNormal through 4, at opacities 0, 0.37 and 1, once with a null mask and once with the mask. The layer buffer has a stride one pixel wider than its width. Its slack is filled with a distinct constant, and columns past layerW keep that value, so reading outside the layer changes output. The output buffers have two pixels of stride padding and are pre-filled with 0xA5 before both the reference and the blend run. I compare whole buffers with memcmp, padding included. A write past the row end, or a pixel the blend skips but the reference writes, will then show as a mismatch rather than matching by luck.

The source and mask are CVornImageMaps filled through setOwn. The mask's other three bytes are a fixed 77, which exercises whether only the first byte is read. Layer pixels are packed alpha first, following PF_Pixel. I use ASSERT_EQ with the fixture name, mode, opacity and mask flag in the message. A failure stops at the first bad combination and says which one, without flooding the log from a 256 by 256 image.

This test only pins behaviour; it changes no production code. It needs <vector>, <cstring> and <algorithm> available in the file, and those includes probably need a look. What it pins down is exact byte equality with the literal formula across the cases above. Any speedup to compositeFcn then has to be bit-exact rather than approximately right.